In the lights-sequence game the hourglass cursor shows at the wrong times: during the lead-in before anything plays, and while the tick or cross is up after a click. The length label also jumps to the new sequence length as soon as playback starts, before the player has seen that sequence. The hourglass should show only while a sequence is actually playing, and the label should change only once the sequence has been played.

Right now `Game::Start` calls `m_view.Busy(true)` before the lead-in timer. `Click` calls it again right before showing the mark. `PlaySequence` sets busy and also calls `m_view.LengthChanged()` before the first flash. So the label reads the longer (or reset) length while the lamps are still playing. Each of these needs its own fix. I drop the busy call in `Start` and in `Click`, so busy is set only by `PlaySequence`. I drop the `LengthChanged` call from `PlaySequence`, so the label keeps the length the player last saw. It is probably refreshed at the handover after the last flash, but I still need to check that the handover does report the length before `Busy(false)`.

With busy now set only in `PlaySequence`, `Stop` should clear it only when `m_phase == Phase::Playing`. Otherwise it would send a spurious pointer call from the lead-in or mark phases. For the same reason, the branch in `OnStepTimer` that ends the game on reaching `targetLength` no longer needs `Busy(false)`, since busy would not be on there. A test should log the label updates and busy switches against the clock. It should pin these points: no hourglass during the lead-in or while a mark is shown, the hourglass when playback starts, and the new length (both after growth and after the drop back on a wrong click) appearing only together with the pointer at the end of playback.